When a save or an import does not reach the data file, the store refuses quietly. The user learns only that the write failed, not why. Possible causes are a storage folder that cannot be written, a read-only data file, something that is not a file holding the data file's name, a file that cannot be read whole, a rescue copy that could not be kept, or a write that failed partway. The application should be able to tell which one it was, so that the user can fix the cause. It also matters that writing in place never loses the old content.

Today OverwriteGuard::protect returns a plain false whether the present file could not be read or its rescue copy could not be kept. Because of that, DataProcessor::replaceContent cannot separate those cases from FileBytes::mayReplace refusing the folder or the file. keepPresent, the import helper, reads the present content and keeps it unless it is empty, and its failure is just as silent. The reason is lost the moment each check collapses into a bool.

My plan is for the guard to remember why the last attempt failed. Only the guard outlives both the save path and the import path, and DataProcessor already holds it. I'll add a problem value of type DataProcessor::Problem. protect sets Unreadable or CannotKeepCopy itself. DataProcessor decides FolderUnwritable, FileReadOnly and NotAFile when mayReplace refuses, and WriteFailed when the writer produces nothing. It probably also decides ImportNotKept once the import path is reworked. I don't want a richer return type threaded through every call, because the existing bool contract of protect stays readable that way. forget() has to keep the problem, since a folder change resets the rest of the guard but the last failure should stay known until a save or import succeeds. setStoragePath then clears it explicitly.

A write in place that would cut the file short needs a copy first. keepBeforeInPlace tries the folder's rescue copies and, where the folder refuses new files, falls back to RescueCopies::elsewhere. protect and keepBeforeInPlace both mark that copies were made, and rotateCopies rotates both places only after a save has reached the file, so a failed save doesn't prune copies. readPresent becomes a public static so the import path can reuse it. keepPresent goes away, and RescueCopies::keep now also receives the path. For the failing protect path, I'll look at the disk again only there to tell NotAFile apart. Tests should cover each problem value, that the value survives forget(), that it resets when the storage path changes, and that copies are rotated only after success.